The benchmark says nothing when its file operations fail. If the disk fills up, a file cannot be created, or a read comes up short, each test still prints its figures as though they were real measurements. If the results file cannot be written, the report goes to the console only and nobody is told. Every process also exits with status 0 either way.

I want each process to report on standard error any test whose file operations failed, and any trouble creating or writing the results file. A run with failures should end with a non-zero status. The console and file reports should stay as they are.

Today `run_benchmark` always returns 0. The timed tests (stream and descriptor handling, byte-wise write and read, block read and write) never look at what their calls return. The collector opens the results file with `results.open` and carries on whatever happens; a comment even says that a directory without write permission is passed over in silence. At the end, `results.close()` is called without any check. The figures these tests give out are not checked either, so a full disk or a missing input file produces numbers that look like measurements.

I don't want to add checks inside the timed loops, because that would change what is being timed. Instead I'll find out what happened after each timed stretch has taken its closing clock reading. For tests that go through descriptors or write files, I'll clear `errno` just before the test and read it once the test returns; a small wrapper, `errno_left_by`, does this. The error number on its own can't be trusted, though. A call that worked may still leave ENOENT behind. So an outcome function has to confirm the failure by looking at the file itself: whether it exists, whether it is a regular file, whether it holds `plan.file_length` bytes, and what state the stream is in. For descriptor handling, it checks whether the name can be freshly created and removed again, leaving nothing behind. Stream handling can read the state of the `HandlingFiles` stream, so it needs no `errno`. Byte-wise read only needs the input file checked against the length. Each outcome is noted only after the figures have been written or sent, so the report order and the MPI message timing stay the same.

Failures go into a log object built with `std::cerr`, the rank and the processor name. It writes one line per failed test, and it writes each line in a single call. Every rank shares the launcher's standard error, so a line split across writes could get interleaved with another rank's. Both the collector and the workers keep such a log, since each measures its own files. The worker code for phases A and B is short right now, but I'll give it its own helper, `run_handling_worker`, so that the stream and descriptor paths can each get their own check.

The results file needs three cases. It may never have opened, in which case I report the `errno` left by the open or fall back to "cannot be created". It may already be in a failed state before closing, which means a flush failed earlier and the stream stayed failed, so lines were lost. Or the close itself may fail. In the last two cases I report the `errno` from the close, or "a write failed" if there is none. `write_closing` still runs before the close, so the saved path is printed as before, and that same path goes into the error line.

The process then returns 1 if anything was noted and 0 otherwise. The comment on `run_benchmark` in its header needs updating to match. The log's messages start with the program name.

Unit tests should cover the outcome functions. Handling against a directory where the file should be should give the system's "Is a directory" message, or "Permission denied" on Windows. A stale ENOENT after a call that worked should count as success, and the check must leave no leftover entries. A write short of the expected length should report the bytes the file actually holds. Failed streams should give their fallback reasons, and ENOSPC should give its system wording. End-to-end runs, probably on a small tmpfs, should check the exact per-rank lines (with the launcher's tag prefix stripped) and the results-file lines.